The Firebird layer mixes two kinds of classes under the same T prefix. The components that mirror the familiar Delphi-style ones (TIBDatabase, TIBTransaction, TIBDataSet) sit alongside internal helpers such as the string list, the parameter holder and the connection and transaction user interfaces. Because they look alike, readers can't tell which is which. The helpers should be named without the T prefix, and the components should keep it. Behaviour must not change at all.

This file holds the member definitions of the string list behind a database's "name=value" parameter lines and a dataset's SQL text. Add and Clear edit the lines and call Changed, which runs OnChange if it is set. Text joins the lines, and SetText splits them again. IndexOfName, Values and SetValues look up, read and write entries by name. None of that logic needs touching. What is wrong is the name: TIBStrings reads like a component next to TIBDatabase and TIBDataSet, but it is a plain value type held by them. So every out-of-line definition here gets re-qualified as IBStrings, and the class and its header comment are renamed to match.

I'm doing a clean rename rather than leaving a using-alias for the old name. An alias would keep two spellings alive and defeat the point of the convention. The same rule covers the other helpers: TIBParam, TIBConnectionUser, TIBTransactionUser and the DBF record list. Their declarations, the private base-class lists, AddUser/RemoveUser, the Params/SelectSQL accessors and the member vectors all need the new names. TIBDatabase, TIBTransaction, TIBDataSet, TComponent and TDataSet stay as they are.

Anything else that still spells the old names, such as tests or other callers, probably needs updating too; a project-wide search should confirm it. The build itself is the main check. Beyond that, the existing string-list tests should still pass unchanged apart from the type name. They should pin down that Text appends "\r\n" after each line, that SetText splits on "\r\n", "\n" or "\r", that Values matches names without regard to case, and that SetValues with an empty value deletes the entry.